The output size choice offers only "1/1" and "1/2", and nothing on screen says what those mean. Users should get a short explanation when they hover over the size choice or its label. The text should come from the localized string table, like the other translated strings.

The constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, because the progress bar's window class lives in the common controls. I am about to create a tooltip window with TOOLTIPS_CLASSW over the size combo and its label. On the comctl32 versions that register classes only on request, that class probably is not registered unless ICC_BAR_CLASSES is in the flags. In that case CreateWindowExW fails, and the tip bails out with no message. So I add ICC_BAR_CLASSES to the same flags and widen the comment to name the tooltip. I prefer that to a separate InitCommonControlsEx call at tooltip time, because one place keeps track of every class the program needs.

Beyond this file, AddSizeTip creates the tooltip and attaches it to both controls with TTF_SUBCLASS. It reads the text from a new string resource, and the resource headers need that id. A test should check that the tooltip window gets created. It should also check that a missing or empty string leaves the dialog without a tip and does not fail.